Repricing a costing reads thousands of item prices from the same few list folders. Today every lookup builds a full path and opens the item from scratch, even though the folder is always the same. Item price lookups during a pricing run should read each list's items from a folder opened once per run, so large costings price faster. Misses, case-insensitive names and missing folders should behave as they do now.

At present ReadItemPriceIfPresent takes only the list folder path. It glues the item name onto a thread_local string buffer and calls DataFile::ReadHead on the result. If the exact name misses, it asks the NameResolver for the stored spelling and reads ItemPath(listFolder, *stored). The buffer saves allocations, but every call still resolves the whole path. PricingRun already caches folder paths per source slot in sourceFolders_, so that map is the natural home for an opened FolderReader too. I'll turn each entry into a struct holding the path and a lazily created unique_ptr<FolderReader>. It is opened only when an item is first read in that folder, so job folders used only by FindJob never open one. SourceFolder stays as a thin accessor for its existing callers.

ReadItemPriceIfPresent gains a const FolderReader& and reads both the exact name and the resolved name relative to it. It still keeps the path, because resolver.Find is keyed by folder path. The thread_local buffer goes away. The IsPlainFileName guard stays first, so empty or odd names still return nullopt before anything is read. The tests need to build a FolderReader and pass it along. They should still cover a case-insensitive hit, a miss, an empty name, and a reader built on a folder that does not exist, which must not throw and must give nullopt. That last case is worth confirming against FolderReader's constructor.